The `window_tools ink PNG` helper only reports the bounding box of every pixel in the whole image that differs from the top-left pixel. Tests that want to know whether something was drawn in one part of a screenshot, such as a single control or one corner, cannot ask that. Any ink elsewhere in the frame widens the box. I want `ink` to optionally take a rectangle, given as four more arguments X0 Y0 X1 Y1 with both bounds inclusive. It should report the box of differing pixels only inside that rectangle, or "none" when there are none. The plain form must keep working unchanged.

Today `Ink` reads the PNG and walks every row and column. Each pixel in `png.rgb` is compared against `png.rgb[0]`, and the differing ones grow `x0, y0, x1, y1`. `main` accepts `ink` only with exactly three arguments, so there is no way to narrow the scan. The need is a region filter, and the simplest form is to hand `Ink` an optional four-int array. Null means the whole image. I keep the reference colour as the image's top-left pixel, not the region's top-left. That keeps the meaning identical to the existing mode, where "background" is one fixed colour, so a region that happens to start on ink still reports it.

I could crop the image first and reuse the old loop. That would quietly change the reference pixel and cost a copy, so instead I only change the loop bounds to run from `left..right` and `top..bottom` inclusive. I clamp each bound to the image: `std::max(0, …)` for the low edges and `std::min(width-1 / height-1, …)` for the high ones. A rectangle partly off-image then still works. If the box is inverted or lies fully outside, the loops do nothing and the unchanged sentinels should still print "none". It's worth checking that the existing "none" test is still `x1 < 0` or equivalent, which it probably is. Arguments go through `std::atoi`, so garbage parses as 0. That is acceptable for a test helper.

In `main` I add an `argc == 7` branch alongside the existing `argc == 3` one. I also update the usage message and the header comment to show the optional box, and other argument counts still fall through to usage with exit 2. A test should pin down several cases. The plain form matches prior output. A box that excludes all ink yields "none". A box covering part of the ink clips the result to the box edges, and the right and bottom bounds are inclusive. Coordinates beyond the image are clamped rather than crashing.